On the school-fee setup dialog, the label, priority and amount fields accept more input than the database columns they are saved to can hold. Typing past that limit only shows up at save time, as a database error or a truncated value. Each field should stop input at its column's size, so the user never enters something that cannot be stored. This should apply the same way in the other entry dialogs.

In TFormFraisScolarite's constructor, EditLibelle comes from NewFeeEdit with a hard-coded length of 100. JvValidateEditPriorite is a TFeeNumberEdit with 0 decimals and an upper bound of 2147483647. JvValidateEditMontant is a TFeeNumberEdit with 2 decimals and no explicit bound. None of these limits is taken from the schema. The 100 is a guess that can drift from frais.libelle, and the amount edit has no length cap at all, only its 2 decimals, so an oversized value only fails or gets cut when the record is written. I could adjust the literals one by one, but the same mismatch exists in many dialogs. So I'm adding a shared helper in forms/ColumnLimits.h, LimitToColumn(widget, "table.column"), and calling it right after each widget is created. It ties the field to frais.libelle, frais.priorite and frais.montant.

The helper has to handle both plain line edits and TFeeNumberEdit. For numeric columns it should probably cap integer digits and scale without overriding the existing validators, such as the regex one in the reduction dialog. The same call goes into the label-edit, tranche, reduction, class, series, charge, group, expense and user dialogs. A test should build this dialog and check that each field refuses input beyond its column's length or precision, while still accepting the defaults "1" and "10000".